The source files do not match the project's configured formatting style. In the vector-layer export code, includes are out of order, the driver table is unevenly aligned, some lines run past the column limit, and short `if`/`else` branches and `switch` cases are crammed onto single lines. Running the formatter therefore produces unrelated diffs alongside every real edit, which makes reviews noisy and hides actual changes. The file should match what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

The exporter works correctly as it is. It maps file extensions to drivers through `kDrivers`, groups estimates into layer plans in `layerPlans`, and writes per-estimate fields. The trouble is layout only. The standard headers list `<cmath>` before `<cerrno>`. The `kDrivers` initialiser aligns its entries by hand, not the way the formatter would. Several statements run past the column limit the rest of the project uses, which probably sits around 120 columns judging by where the wrapped lines break. The `switch` in `layerPlans` puts each case body, `push_back` and `break` on the label's line, and the field writer puts an `if`/`else` pair on two single lines.

I want the file to be exactly what the formatter emits, so I am running it instead of adjusting lines by hand. Hand-tidying would drift from the configuration again, and the next run would rewrite my choices anyway. Because every change is mechanical, I can review it quickly: each hunk should only move whitespace, line breaks or include positions.

Most of the rewrites follow from the style settings. Case labels get their own lines, and so do their bodies and `break`s, which means short case labels are not kept on one line. A lone short `if` such as `if (!v) continue;` stays on one line, but once an `else` appears, both branches move to their own indented lines. The nested ternary that picks `layerName` ("stations", "principal_axes", or the plan's name) is broken at each `:` and aligned. The `which` vector selection and the `fileName` expression wrap after the `=`. The driver table gets the formatter's column alignment. None of these changes alters tokens or evaluation order, so the conditions, including `which == -1` and `which == -2` and the choice between `{0, 1, 2, 3, 4, 5}` and `{0, 1, 3, 4}` by `count == 6`, read the same as before.

The only edge worth a thought is the include reordering. Swapping `<cerrno>` and `<cmath>` cannot matter, because standard headers do not depend on their order. The project header `gis/VectorLayers.h` stays first, which still checks that it is self-contained. In the other files being reformatted at the same time, includes also move within their blocks; those are project, Qt and standard headers, so I should confirm they still build cleanly and that none relied on an earlier include.

The same formatter pass touches the other sources that change alongside this one. There it splits the `estimateKindName` cases, realigns constructor initialiser lists, and rejoins lines that now fit within the limit. I am keeping all of it to formatting so the history records one clear style-only step, with no functional edit mixed in.

For checking, the build must succeed and the existing export and estimate tests must pass unchanged, since no behaviour moves. The check that really pins this down is running the formatter in check mode over these files and getting no changes, so any later drift shows up immediately. Comparing the files with whitespace ignored is also useful: only the include moves and the split station-filter string literal should remain.